The octree tests only build the search tree from a hand-made list of triangles. Nothing checks that it can be built directly from a real mesh's element range, which is how the DG analysis now locates points. I want a test that builds an octree from a small two-triangle mesh's faces. It should confirm that points land in the right triangle and that a point just outside finds nothing.

The existing OctreeOnMesh test builds from a fixture's triangle container and checks that centroids and a corner resolve to the right elements. It does not exercise Octree_KORA_Create over the iterators of an actual mMesh. The analysis code is starting to keep an octree of its cells, and it probably builds it from mesh.begin/end over the element dimension. So I want that path covered on a case small enough to reason about by hand: the unit square split along its diagonal into triangles (1,2,3) and (1,3,4), both classified on the same face gEntity.

The test queries (0.7, 0.2), which lies below the diagonal and so in the lower triangle, and (0.2, 0.7), which lies in the upper one. It also queries (1.005, 0.5), just past the right edge, and expects nullptr. That pins down that the bounding box and the containment test don't accept points slightly outside because of tolerance. The file needs mMesh.h included. The previous test already deletes its tree, and I'm calling Octree_Delete in the new test too, so neither leaks the tree.